The comment above the stretch reader's chunk size quotes exact throughput ratios from the benchmarks document. Those figures no longer hold once it has been revised. The comment should instead give the reasons for choosing 2 MiB chunks, so it stays correct when the measurements change.

The comment on `kChunkBytes` in `CVELK_StretchReader` says each chunk handoff between the two threads costs a wake-up. It then gives specific ratios against a plain read for 1, 2/4 and 8 MiB chunks, citing docs/benchmarks.md. The benchmarks document is being reworked, probably along with the page-phase figures in the buffer allocator comment that now cite the Zen 4 numbers. Copied decimals in a header go stale and contradict the source without anyone noticing. I'll keep the wake-up explanation and add the second cost, which is that each chunk's buffer pages are fresh. I'll also point to the right section of the document and say the relative result: 2 and 4 MiB came out ahead of 1 and 8 MiB. Then I'll give the tie-breaker between 2 and 4, which is memory, since 2 MiB keeps it at 4 MiB.

The value stays `2u << 20`, so behaviour does not change and there is nothing new for a test to pin down. The remaining work is to check that section 2 of docs/benchmarks.md really holds the chunk-size comparison. I also need to confirm that "memory at 4 MiB" matches how many buffers the reader actually keeps, presumably two chunks in flight.